The recalculate-all benchmark no longer builds. The sources were split out of the old `core` and `storage` folders into folders named by concern, and the session type was renamed. The benchmark still includes the old header paths and constructs `Globaldaten`. It needs to follow the new layout so it keeps measuring the bulk recalculation.

The benchmark includes `core/calculation_run.h`, `core/case_load.h`, `core/recalculate_all.h` and `storage/month_record.h`. Its `fill` helper and `BM_RecalculateAllCases` both work on a `Globaldaten`. The restructuring moves calculation_run under `calc`, case_load and recalculate_all under `session`, and month_record under `persistence`. The global state type is now `Session`, constructed from the prompter the same way as before. The CLI and the other benchmark and tests are moving the same way, so this file is one of several stragglers.

The fix is purely mechanical. I update the four includes and rename the type in both places. The variable `g` and the fields it sets (`programDir`, `userFolder`, `year`) stay as they are. I leave the logic alone so that timings stay comparable with earlier runs. No new test is needed: the benchmark compiling and running `RecalculateAllCases` over the filled cases is the check. I should still grep for any other `Globaldaten` or `core/` includes left over.